AdviseLargePages and PrefaultPages each carry their own copy of the same arithmetic. Each rounds the start of a buffer up to a unit and the end down to it, then calls madvise on whatever whole units remain. Each also has an #else branch that casts its arguments to void to keep the compiler quiet. Having the rounding written twice means any fix has to be made twice, and the two copies can drift apart. I want both functions to keep behaving exactly as they do now, with that logic written down once.

Both functions find the first unit boundary at or after data and the last one at or before data + bytes, and call madvise only when the end lies past the start. AdviseLargePages uses kLargePage with MADV_HUGEPAGE. PrefaultPages uses a local kPage of 4096 with MADV_POPULATE_WRITE. PrefaultPages also returns early for buffers under 256 KiB, and that check belongs to it alone, so it has to stay ahead of any shared call. The comment about kernels before 5.14 stays next to that call.

I'll move the rounding and the madvise call into a helper in the anonymous namespace next to RoundUp. It takes data, bytes, the unit and the advice. If neither MADV_HUGEPAGE nor MADV_POPULATE_WRITE is defined, nothing calls the helper, and that would raise an unused-function warning. So I mark it [[maybe_unused]] rather than wrapping it in its own #if. In the same way, marking the public functions' parameters [[maybe_unused]] lets me drop the #else branches with their (void) casts. Another class in this change gets the same treatment: two pairs of nearly identical insertion and growth routines become one pair of templates. So merging duplicate code like this matches the direction of the wider change.

The edge cases stay as they are. When the buffer doesn't span a whole unit, end is not above begin and no call is made. The comparison and the rounding are unchanged. The kPage constant simply becomes the literal passed in. A test should check three things. An unaligned buffer smaller than one unit triggers no advice. A buffer spanning several units is advised over exactly its aligned interior. PrefaultPages still does nothing below its size threshold. In practice that is hard to observe without intercepting madvise, so the existing tests running unchanged probably has to be enough.